Coding an escape to the root in the PPM model is slower than it needs to be. Every time CodeMaskedRoot runs, it sums the frequency bytes of all 256 root entries again, in groups of eight, and only then takes off the masked symbols. Escapes to the root are common in poorly predicted data, so this full pass is a recurring cost. The root's per-group frequency sums should stay available without rescanning all 256 entries on each escape. The coded output must stay exactly the same.

Today CodeMaskedRoot takes a Span over the root's 256 entries and calls GroupFreqSums. Under SSE2 that is three masked SAD passes per group of eight 6-byte entries; otherwise it is a scalar loop. This gives 32 group sums, and the masked symbols' Freq values are then subtracted. The sums only change when a root entry's Freq byte changes, which is rare next to how often they are read. So I want to keep them current at the moment of each write.

Every write of a Freq byte, apart from moves such as HalveFrequencies, goes through SetFreq or SetEntry, so I put a hook in both. It takes the entry offset minus root_entries_ as an unsigned value. If the result is below 256 * kEntryBytes, the entry belongs to the root. The hook then adds the new value masked to a byte and subtracts the old Freq(e) in that entry's group. Masking matters because the stored byte is v & 0xFF, and the old value must be read before the write. Unsigned wraparound makes the single comparison handle entries below the root too. I move kRootGroupEntries and kRootGroups into the class so the two files share one definition.

Some code moves root entries without these setters, HalveFrequencies for one. I should probably check for any other raw writes into the root block as well. For those cases I add CountRootGroups, which recounts from scratch. It uses GroupFreqSums when the arena can give a contiguous Span and falls back to summing Freq per entry otherwise. StartModel sets root_entries_ before the 256 SetEntry calls. Those calls are tracked, but they run on fresh memory whose old bytes are garbage, so the running sums are wrong at that point. A CountRootGroups after the context setup makes them exact again. HalveFrequencies needs a CountRootGroups at its end whenever the root is the context it works on.

A test should code varied data, including data with restarts and with frequency halving. After each step it should compare root_groups_ against a fresh GroupFreqSums of the root. It should also check that the compressed output is byte-identical to before.